Several test files each carry their own hand-written copy of the "make n fresh free particles" setup, and the copies have drifted: different masses, different list links, some on the loose list and some not. The world tests have one of these copies, and their fixture name is generic enough to clash once more suites share a binary. I want the world tests to use one shared particle setup, with the same starting state the tests rely on today, and a fixture name that won't collide with other suites. All existing world test cases must keep passing unchanged.

Today the fixture `WorldTest` has its own `makeParticles(n)`. It asserts that `allocateParticles(n)` succeeds, sets `sim.particleCount = n`, and for each particle sets `links().memberSelf` to the particle itself, `cell` to -1 and `mass` to 200. It does not put them on the loose list. The membership tests' fixture has a copy of the same loop. The motion and render fixtures have close variants: they set `listSelf` instead, append to the loose list, and add a colour, and the render one uses mass 100. The body-building loops are copied the same way. Each copy can drift from the others, and a change to what a fresh particle needs would have to be made in every one.

The fix is a single builder in `support/builders.h` that every fixture calls, with options for the parts that really differ. The world fixture keeps its `makeParticles` as a thin wrapper around `gxtest::makeParticles(n)` under `ASSERT_TRUE`. I keep the wrapper and don't rewrite each call site: several tests call `makeParticles(k)`, and the wrapper keeps them readable. The `ASSERT_TRUE` inside a void member still only returns from the helper, which is how the old one behaved on a failed allocation too.

The point that needs care is the builder's defaults. The world and membership fixtures pass no options, so the default has to reproduce exactly what their loop did: count set, cell -1, mass 200, the member self-link set, and nothing appended to the loose list. The render fixture overrides mass to 100 and the motion fixture doesn't, so a default of 200 fits. Both set `onLooseList`, so the default is probably off. What I still need to check is the self-link. The world copy set `memberSelf` and the loose-list copies set `listSelf`, so the builder must set the member link by default and the list link when it joins the loose list. Otherwise `PopulationListsAppendRemoveAndWalkBackwards` and the member tests would start from different state.

I'm also renaming the fixture from `WorldTest` to `WorldModel`. As fixtures move and test files are gathered together, a second suite called `WorldTest` in the same binary is a real risk. googletest rejects two different fixture classes under one suite name even when each sits in its own anonymous namespace. `WorldModel` also describes better what these cases cover: the random generator, wrapping, shortest differences, population lists, grid refill, gravity and recentring. The rename changes every `TEST_F` line and nothing inside the bodies. Any filter or script that selects `WorldTest.*` by name still needs a look.

Nothing else in this file has to change. The `place` helper keeps its own role of setting coordinates and filing into the grid. `SetUp` and `TearDown` still call `resetSimulation`. `RefillNeverOverwritesOccupiedCells` calls `resetSimulation` inside its loop and then builds particles again, so the builder has to work on a freshly reset simulation as often as it is called. Since it only allocates and writes into `sim`, that should hold.

The existing cases are the test here. The wrap, refill, membership and recentre tests depend on particles starting out of the grid with `cell` -1. The population-list test depends on them not already being on the loose list. The membership and hand-over tests in the other fixture depend on mass 200 adding up in a body's mass. If the builder's defaults differ in any of these, one of those cases fails. That makes the unchanged test bodies a good check that the shared setup matches the old one.